The main window does too much work before it first appears. Every caption is measured and resized when the window is built, even though most captions sit on settings pages that are not shown at start. The folder fields also start watching the file system before anyone types in them. Opening should do only what the first view needs. The caption test must still prove that every caption fits once the user actually sees it: on each page, and for labels that start hidden once they are shown.

Today captionsFit builds a Tfrmprincipal and never shows it. It checks check boxes and radio buttons, then walks every QLabel and compares the caption's horizontalAdvance with the label's contentsRect width, then checks GlowButtons. That works only because the label helper fixes each label's geometry when the label is created. Once a label fits its caption at its first show instead, this test would measure labels that have never been shown. Those labels keep their design width, or stay 1×1 for the auto-sized ones, so the test would report false cuts.

So the test has to behave like a user. It shows the window, waits with qWaitForWindowExposed, and checks the labels that are visible. It then makes Label6, Label7 and Label8 visible through setControlVisible, and checks again. Last, it clicks each page button (bt_config0002, bt_config0003, AdvGlowButton5, AdvGlowButton6, AdvGlowButton7) and checks after each click. A label is measured once, at the moment it first becomes visible, and a QSet of seen labels stops repeat checks. That matches the behaviour under test, since fitting happens only at a label's first show. isVisible only reports true when every ancestor is shown, which is what makes the per-page walk meaningful. I considered forcing the fit by hand, or checking labels without showing them, but either would test the helper rather than what the user sees.

The edge case is a label that no page ever reveals. That label would escape silently, so the test compares the size of the seen set with the count of all labels. A label on a page added later will then fail the test until the walk covers it. The button and GlowButton checks stay as they are. The removed loop over all labels is replaced by the visibility-driven check.